When a saved chart file is damaged rather than merely cut short, loading it quietly turns unreadable numbers into bogus bars, or keeps whatever the series held before. The chart should keep only the bars read before the damage, start from nothing when the header is unreadable, and tell the user the file was damaged and how many bars were kept.

Today TChartSaver::Load reads the last index and the saved-at time, clears FSeries, then reads bars until the field reader throws TBadReply or EIPStringError. Those catches keep the bars read before a cut. A number that fails to parse apparently does not throw. It sets the body's ReadFailed state and yields a default value, so a damaged bar gets pushed with made-up prices. A damaged head is also a problem: it may read as a negative last index and return false, leaving the old series on screen. Nothing reports the damage either way.

I will check body.ReadFailed() at two points. The first is after the head, past FSeries->clear(), so a damaged head leaves an empty series rather than the old one. The second is after each bar's fields and before push_back. Both throw TBadReply into the existing catch, so cut files and damaged files end the same way. The negative-index early return must skip when the read failed, or a damaged head would bypass the check. A flag set in both catches triggers ReportDamagedFile with the number of bars kept, as the other loaders now do. Tests should cover a malformed number in the head (zero bars, reported), one in the middle bar (earlier bars kept), a truncated file, and a clean file that reports nothing.